With keep-alive on, each request on a kept connection is sent only after the previous reply has been read in full. Every request therefore costs a round trip of idle waiting, even when the queue holds many more addresses for the same server. We want the next request for a place to go out while the current reply is still arriving, so replies follow one another without gaps. A server that reads one request at a time and silently drops what came after it must not stall a worker for the full timeout. The run summary should report how many requests went ahead.

Today the kept path does one request per trip. SendOnKeptConnection checks that the socket is kept for the place, calls SendAll with the request text, and then calls AwaitReply with the full m_options.timeOut. The next request is only built and sent after the whole body has been read by ReceiveKeptBody. A closed kept connection is treated as if the request never reached the server. A time-out or a stop counts as a real failure. Nothing overlaps, and the worker's queue is never looked at from this layer.

I want SendOnKeptConnection to take a sentAhead flag. When the request already went out behind the one before, it skips the send, but it always calls a new SendNextAhead, which asks the worker link for its next request for the same place and writes it behind the current one. The worker decides what is safe to send ahead. It gives one only when the queue holds at least as many entries as the task's used slots, looks only a few entries from the front, and respects proxy, ftp and host pauses. That keeps the transaction free of queue policy.

The risk is a server that answers the first request and ignores the pipelined one. Waiting timeOut for it would be worse than never pipelining. So a request sent ahead waits only min(timeOut, m_aheadReplyWait), with a default kAheadReplyWait of five seconds. On that time-out, when no stop was asked for, the place goes into m_noAheadPlaces, the connection is closed, and the request is retried on a fresh connection. A plain time-out keeps its old meaning. I would rather remember the place for the transaction's lifetime than retry pipelining there, because a server that dropped one request will likely drop the next.

Other pieces follow from this. Small writes must not sit behind delayed ACKs, so keep-alive sockets get SendAtOnce, backed by a new SetSocketNoDelay. The socket must remember what it sent ahead and clear that in ResetWindow. It also needs to know whether bytes past a body overflowed the window, which is what m_windowCut and EndsInStep are for. The worker must push an unused ahead entry back to the queue front when it finishes. A new counter, g_requestsSentAhead with ProcessRequestsSentAhead, feeds the CLI summary line. Tests should set SetAheadReplyWait to something small and check four things against a server that drops the second request: the retry happens on a new connection, the place sends nothing more ahead, a stop during the wait is not counted as a silent server, and the counter matches the requests actually pipelined.